Backups of a load data file have two problems. When the file is a symbolic link, FILE.bak is made next to the link name, not next to the real file. Also, any regular file already at the backup name is treated as the original and kept, even if it is stray text. In that case the save goes ahead with no real backup of the original. Wanted: the backup sits beside the real file. A regular file at that name counts as a backup only if it actually reads as load data. If it does not, the save stops and tells the user to move that file away.

Today BackupPath just appends ".bak" to the given path. MakeBackupOnce then looks at that name with WhatHasTheName, which examines it without following links and sorts what it finds into Nothing, Backup (any regular file) or Other. A regular file of any content therefore blocks the copy forever. TheirBackup repeats that check when something arrives between our check and our link. My plan has three parts. BackupPath resolves the path when it is itself a link. A new public CheckBackup opens the name without following links and sniffs it instead of examining by name, so nothing can swap in between the look and the read. It returns Ok for something that reads as load data, NotABackup with the size and a "move it away" message for other regular files, BackupFailed for links, folders and loop errors, and sets `missing` on not-found. Keeping it public lets the header document the rule and lets callers and tests use it.

TheirBackup should reuse CheckBackup. If the name vanished again, I report it as a link failure with EEXIST. The late-arrival test needs parametrising over both naming paths, the unnamed file that gets linked and the renamed temporary. It should check that an arriving original lets the save finish, while arriving text yields NotABackup and leaves the file untouched.